The setup program and the library share the registry text file, and both may write to it. When two writers in different processes set values at the same time, one can overwrite the other's and values are silently lost. The current protection only covers threads inside a single process. Concurrent writers, whether in different processes or different threads, should all keep their values. Handles from opening or creating a key should stay valid until they are closed. A null handle or the predefined root must still be rejected as an invalid handle.

Today every registry call takes the in-process `registryLock` mutex. A writing call loads the whole file, changes it in memory and saves it back by writing `path + ".new"` and replacing the file. Open keys live in a static `openKeys` map, keyed by handles counted up from `nextHandle`. Readers are fine, because the replacement means they never see half a file. Writers are not: `RegSetValueExA` and `RegCreateKeyExA` each load, modify and save. Two processes that interleave those steps each write back a registry missing the other's value. The mutex cannot help across processes, and a mutex is exactly what the library and the setup program do not share.

I want an exclusive lock on the file itself, held from a writer's load to its save. I'll wrap it in a small RAII `WriteLock` class. I choose `flock` over `fcntl` record locks for two reasons. First, a POSIX record lock belongs to the process and is dropped when that process closes any descriptor on the file. The `ifstream` inside `load` does exactly that, so the lock would vanish mid-update. Second, `flock` belongs to the open file description. Two threads in one process, each opening the file for itself, therefore exclude each other as well. That lets me drop the mutex altogether rather than keep both. I open with `O_CLOEXEC` so a spawned child does not carry the lock along. I retry `flock` on `EINTR`.

The awkward case comes from the replacement. A writer that waited may have locked an inode that the previous writer has just renamed away, so its lock guards nothing. After locking, I compare `fstat` of my descriptor with `stat` of the path by device and inode. If they differ, I close and start over on the new file. A separate lock file would avoid that loop, but it would leave a second file beside the registry. Since the file may not exist yet, the folder creation moves out of `save` into a helper the lock calls first, and the open uses `O_CREAT`. If the open or the lock fails, the writer returns `ERROR_ACCESS_DENIED`. `RegOpenKeyExA` and `RegQueryValueExA` take no lock and stay plain readers.

Without the mutex, the shared `openKeys` map and `nextHandle` counter would be unguarded across threads. Rather than keep a mutex only for them, I'll make each handle the address of a heap block holding the key's upper-cased path. Nothing is then shared. `RegCloseKey` frees the block, and the handle is dead afterwards. A second close can no longer be detected, so the header should say a handle is valid until its `RegCloseKey`. I can still reject 0 and `HKEY_LOCAL_MACHINE`, the only values that are not blocks, with `ERROR_INVALID_HANDLE`. The allocation uses nothrow `new`. When it fails, the open and create calls return a new `ERROR_OUTOFMEMORY`, which the header needs as a constant.

Other handle values can't be validated any more. I should check that callers never pass a stale or made-up handle. The existing test that closes a key twice and expects `ERROR_INVALID_HANDLE` must change, since that now frees the block twice.

For tests, the existing one should expect success from a single close. It should also check that closing 0 and querying through `HKEY_LOCAL_MACHINE` give `ERROR_INVALID_HANDLE`. The main new test forks several writers. Each creates the same key and sets its own distinctly named values many times, opening and closing the key every round. Each child exits non-zero if any create or set call failed. After all children are reaped, the parent opens the key and finds every value with its text. A lost update would show up as a missing name.